Prepositions such as "ca" in "ca fiind" announce a gerund, but today a preposition reading carries no way to say so. The reader then treats the following present-participle-like form as something other than a gerund. A preposition reading should be able to say it announces a gerund, and the reading notation should accept it and print it back as "prep:gerund". Plain "prep" must keep its current meaning.

Today PrepositionCode() returns the bare determinant class (class 6 of the record), and DeterminerCode() returns that class with the low bit set. ParseReading accepts only "prep" with no further field, and DescribeCode prints "prep" for every class-6 code. So there is nowhere to record that a preposition like "ca" before "fiind" makes the reader take the present participle of one of the next two words as a gerund. I add a sub-mark bit to the determinant class, kDeterminantSubMarkBit = 0x1000. It sits apart from kFundamentalBit (0x4000) and from the low bit that tells determiners apart. PrepositionCode gets a defaulted bool announcesGerund, so every current caller still gets the plain code. Another option is a second class or a new function, but a flag on the existing class keeps anything that tests for class 6 working, and the default argument keeps the change small.

The notation gains "prep:gerund". ParseReading maps it to PrepositionCode(true), and DescribeCode prints it when the bit is set, so the two stay round-trip consistent. The header comment on the notation needs the new form listed. A test should check three things. Parsing "prep:gerund" gives the class code with 0x1000 set, and describing that code gives "prep:gerund" back. Plain "prep" still parses and describes without the bit. Any other second field after "prep" is rejected and leaves the code untouched. The reader that acts on the mark and the lexicon entries that carry it still need a look.